Another test needs to know which commander process is the main one. It has to wait for the boot-scan child to finish instead of sleeping a fixed 500 ms. Today that lookup exists only as a private helper in the pair start/stop test. That leaves two choices: copy the /proc parsing a second time, or keep the timing guess. The lookup should live once in the shared ZR1 test support, next to commanderPids and transceiverPids. The pair test should use the shared copy, so its behaviour stays the same.

The pair test file has a local commanderMain(). It takes zr1t::commanderPids() and, for each pid, reads /proc/<pid>/stat. It finds the last ')' so that a command name with spaces or parentheses cannot shift the fields. It parses the parent pid from just after that point and returns the first pid whose parent is not itself a commander, or -1. waitUp() and HupRestartsBothAndKillStopsBoth rely on it to tell the main process apart from its per-connection children and to see that a HUP produced a new main process.

The setup of another fixture wants the same answer, so that it can wait until childrenOf(main) drops to at most one child. Rather than duplicate the helper, I move it verbatim into the support code and declare it in the header beside childrenOf, with a comment about the -1 result. The logic does not change. The support source has to include <algorithm> for std::find, which the test file supplied before. The test then drops its static copy and calls zr1t::commanderMain() at all three sites.

There is an edge case with the parsing. A pid can vanish between listing and reading, which leaves the stat text empty, so rfind fails and that pid is skipped. Also, if a child is read after its parent has exited, its parent is no longer a commander, and it could be mistaken for the main process. That is unchanged behaviour, and waitUp() and the HUP check poll with waitUntil anyway. For testing, the pair test should pass as before: detection at startup, then a new main and a new transceiver pid after the HUP.